When a query is auto-parsed into word^tag form, a bare tag such as "\^DT" gets a word part that can match spaces. The pattern then runs across token boundaries and matches things the user never meant. A word class followed by its own quantifier, such as "[^ ]++" or "[^ ]+{2,5}", is also mishandled. The quantifier should count characters of the word, or repeat the class's atom when the token already has a tag. I want these cases to produce patterns that stay inside a single token, so that tag searches and length-limited word searches return correct hits.

The rewrite gives a bare tag the word prefix "[^\^]+". That excludes only the caret, so it also accepts spaces. "\^DT \^NN" then becomes "[^\^]+\^DT [^\^]+\^NN", and the first prefix can swallow earlier tokens. The same over-wide prefix shows up for "\^[^ ]+", for a lone "\^" and for "[^ ]++". The fix for all of these is to make the generated word part "[^ \^]+", which excludes both the space and the caret. That way one bare tag stays one item carrying that tag. I would rather change the character class the rewrite emits than try to anchor the pattern afterwards. The class is the one place that says what a word may contain.

The quantifier case needs more care. A "[^ ]+" that carries a quantifier after it probably stands for a word with a count of its own. When the token has no tag, the quantifier applies to the word's characters. So "[^ ]+{2,5}" should become "[^ \^]{2,5}\^[^ ]+", and "[^ ]++cion" should become "[^ \^]+cion\^[^ ]+". When the token already has a tag, the word class stays as written, and the quantifier repeats the class's atom "[^ ]". So "[^ ]++\^NN" becomes "[^ ]+\^NN". A "[^ ]+?" after a tag becomes "[^ ]?", and the bare tag in front of it still gets the "[^ \^]+" word part.

The tests should fix the expected output for each of these forms: bare tag, lone caret, "+" and "{m,n}" quantifiers, a quantified class followed by literal text, and quantifiers before and after a tag. They should also keep the existing expectations for "the [^ ]+", "un[^ ]+", "man\^NN", "[^ ]+\^NN" and the whitespace-only inputs unchanged, to show those paths are untouched. The parser code that emits these classes needs to change to match. I still need to check whether any other callers depend on the old prefix.